When unzip fails on an entry, the error message prints the entry's name exactly as stored in the archive. A name holding escape or other control bytes then reaches the terminal and can change its title or state. The name should still be shown, but with control bytes made harmless.

Entry names come straight from the archive. As far as I can tell, the extraction error path builds "A error occured while extracting \"<name>\":" and then the indented reason, and writes the name byte for byte to stderr. An entry such as "odd/e", ESC, "]0;owned", BEL, ".txt" would therefore send an OSC sequence to whatever terminal is reading. The progress line needs the same cleanup, because entry names become its phase text. So I want one rule for both places: each control byte becomes '?'. That covers ESC, BEL, CR, LF and DEL. UTF‑8 must stay as it is. Escaping to \x1b is possible, but '?' keeps the message short and matches the progress line.

The test builds a file whose name contains ESC and BEL, adds its folder to a set, and zips it with a password file. It then unzips without a password, which forces a failure. It pins the status to 1 and the exact stderr text, with both bytes shown as '?' and the existing wording and indentation unchanged.